When the plugin starts and finds its settings file unreadable, the settings are set aside, but the user is never told. Nothing in the editor says why the remembered EPROM image was forgotten or where the old file went. The editor should show each such notice once, in a warning box. Notices that share a title should be merged into a single box, so that one bad start does not stack up several dialogs.

The processor now checks the settings file before the framework's reader sees it, and queues a notice through `postNotice` when it sets one aside. That first check probably runs from the constructor, before any editor exists, so the message cannot be shown directly. `takeNotices` hands the queue over and empties it. That way the editor can drain it on its timer tick without showing anything twice. I will add `showNotices` to the editor and call it from `timerCallback` after `poll()`.

In `showNotices`, notices that share a title get their messages joined by blank lines into one box. Each later match has its title cleared so the outer loop skips it. An empty title therefore means a notice was already merged. The display goes through a new `showNotice` std::function on `Content`. By default it is set to the same warning-box lambda as `showLoadError`, and tests can replace it. A test should check that two notices with one title give one call with both messages, in the order they were queued. It should also check that a second tick shows nothing, and that a null `showNotice` does not crash.